The "is this format ETC1?" check is written out separately in several places: temp path naming, converter command building, the PSH tag writer, and the progress window start. The copies already differ over ETC1_AUTO. One shared definition is wanted so the places cannot drift apart further.

In this file, MakeTempPath uses a local IsEtc1 helper that treats ETC1 and ETC1_A4 as ETC1. It adds the ETC quality name to the temp path only for those formats. Other places repeat the same two-value comparison inline or as their own helper. The progress starter's helper also counts ETC1_AUTO, because it runs before the auto format is resolved. So the meaning of "ETC1" depends on which copy you read. I'll put a single constexpr predicate next to the TextureFormat enum, covering only the two formats the encoder actually produces. Every caller will use it. I'll drop the local helpers.

The progress starter really does need ETC1_AUTO, so it will OR that in explicitly instead of widening the shared check. Temp paths, converter commands and the psh_etco tag keep their current behaviour, since they already excluded ETC1_AUTO. A test should confirm that the predicate is true only for ETC1 and ETC1_A4. It should also confirm that a "-n" run with ETC1_AUTO still shows progress.